The analyzer mishandles two kinds of declarations. A generator declared as `function * name (` is not treated like an ordinary function declaration; it ends up recorded differently from the named functions. Declarations inside the body of a function, arrow, method or class are reported as if they were top-level names of the module. Both mislead the output that is generated from the module's top level. Generators should be recognized as function declarations, and nested declarations should be marked as locals.

Today `is_function_declaration` accepts only the exact sequence `function`, an identifier, then `(`, in statement position. A generator fails that test and the scan handles it on a separate path. Callers also hard-code the name at `index + 1` and the parameters at `index + 2`. I plan to expose `function_declaration_name`, which returns the index of the name: `index + 2` when a `*` follows `function`, otherwise `index + 1`, and -1 when the test fails. `is_function_declaration` then becomes a thin wrapper around it. The scan and the body capture keep sharing one test, so both still see the same declarations in the same order. The scan can use the name index to set `is_generator` and to find the parameters.

For locals I add `function_body_tokens`, a per-token flag meaning "inside some body". It marks a +1 just after each `{` reported by `nested_body_open` with arrows, and a -1 at the matching brace, then takes a running sum. A body found twice, since `function f() {` is also `f() {`, only raises the depth, so the sum still holds. Unmatched braces are skipped. Tests should cover `function* g()`, a generator used as an expression, and a `const` inside an arrow, which must come out local.